The test sources have a few assertions that run past the column limit the project's formatter enforces. One example is the QVERIFY2 that checks translated "Laufzeit" strings. I want them wrapped so a formatting check passes cleanly and the lines read well. No behaviour should change.

The loop over the translated Laufzeit strings (fr("TFQRKompForm", "Laufzeit[min]") and the others) asserts two things in a single QVERIFY2 condition. The string must not start with "Marche" (case-insensitive), and it must not contain "MARCHE". Both checks sit on one line that is too long. A similar QCOMPARE on NameHinweis elsewhere packs a long QStringLiteral after the call's opening. The fix is purely layout. I break the condition after the && and indent the continuation. For the QCOMPARE, I put the expected literal on its own line so its concatenated pieces line up. This matches what clang-format would produce.

I could shorten the condition or split it into two QVERIFY2 calls. That would change what a failure reports, and there is no reason for it. The logic, the qPrintable(t) message and the "not translated" check stay exactly as they are. No test should change outcome, so the check is simply that the suite still builds and passes and that the formatter reports no differences.